Whether refinement and mesh conversions use index maps or plain scans is a single process-wide setting. Switching one mesh to scans switches every mesh, so tests that compare the two modes can leak state into each other. The choice should belong to each simplex.

Today the test guard RechercheLineaire saves raffinage::rechercheCourante(), calls choisirRecherche(Lineaire), and restores the saved value in its destructor. Because that state is global, any other Simplex alive during the guard's scope also runs with scans. That includes the indexed mesh in the same test. The comparison stays correct only because derouler(indexe) happens to run before the guard opens. The tests also cannot run concurrently. A thread_local global would fix the concurrency, but it still would not let two meshes differ, so I am moving the setting onto Simplex.

The guard becomes explicit, takes a Simplex&, holds the reference and the previous value, and writes the simplex's own setting directly. It no longer needs SimplexRaffinage.h. The Recherche enum probably moves next to Simplex. The refinement code, and conversions such as construireAretes, must read the setting from the simplex they are called on instead of from the global. The global accessors probably go away, and every caller needs a look. Each test passes the simplex that follows the scan path: s in ConstruireAretes, parcouru elsewhere. The fingerprints must still match, and the guard must restore the simplex's previous setting when it goes out of scope.